The shader cache check creates every missing folder along the path, all the way up, before it decides that the cache is usable. Mesa itself only creates the cache folder and its parent. When the cache home sits under a folder that doesn't exist, we currently build that whole tree and keep the cache there. Mesa would fail to create it in that case. We should make only the folders Mesa would make and otherwise fall back to the private runtime folder, so our behaviour matches Mesa's and stray directories are not left behind.

Right now madeWritable walks up from the target folder. It collects every ancestor that doesn't exist, checked with symlink_status, and then runs mkdir on each one with mode 0700, from the top down. So if XDG_CACHE_HOME points at root/missing/cache, it creates root/missing, then root/missing/cache, then mesa_shader_cache, and reports the cache as writable. Mesa doesn't do that. It creates the cache folder and at most its parent, and if anything higher up is missing, its own attempt fails. Our check then gives the wrong answer: it calls a location fine that Mesa couldn't have set up, and it leaves directories on disk that nobody asked for. I'll replace the loop with two steps. If the parent is missing, I create it only when the grandparent already exists. Then I create the folder itself if it is missing. The final is_directory and access(W_OK | X_OK) check stays the same. I'm keeping symlink_status so that a dangling link still counts as something present, the same as before. A home folder that doesn't exist therefore stays missing.

For tests, the writable case should point XDG_CACHE_HOME at a cache folder whose parent exists but which is itself missing. It should then assert that mesa_shader_cache was created and that the Mesa variables are still unset. I'll also add a root/missing/cache case to the fallback table, which expects the runtime orvane-shader-cache folder. After the loop, I'll assert that root/missing was never created.